Simplifying an expression that is a long sum (thousands of terms) takes far longer than it should. The time grows roughly with the square of the number of terms rather than linearly, so large inputs become unusable. The same slowdown shows up in the recursive simplification pass, in the pass that presents negative numbers, and in the helpers that scan a tree for a property or hash its structure. We want these whole-tree passes to scale linearly with tree size while giving exactly the same results, including when a negative number wraps its parent product.

Today `SIMP_Recurse` and `SIMP_NegNumbersRecurse` both go through `ForEachBottomUp`. It starts at `LeftMost(tree)` and moves on with `NextBottomUp`, fetching the successor before it runs the step. Those parent-link walkers find a node's position by searching its parent's operand list for it. Under a flat sum with n operands, each step costs up to n, so one pass costs about n². The predicate helper `AnyNode` and `StructureHash` elsewhere have the same problem through `NextTopDownWithin`. The fix is to stop asking a parent where its child sits. Each walk should keep its own stack instead.

Here I collect the whole post-order up front into a vector. I keep an explicit stack of (node, next operand index) pairs and skip null operands. Then each pass simply loops over the list. A lazy iterator would have to survive the step rewriting nodes, so I prefer the snapshot. The snapshot has its own rule: a step may free only nodes below the current one and must not move anything above it out of place. Otherwise a later entry could point at freed or relocated memory. `SIMP_OneLevel` rewrites its own subtree, which is fine because every descendant has already been visited. `PresentNode` may wrap its parent product. That is acceptable only because the parent keeps its identity and place, and its contents move into a new node below it. The new node is not in the snapshot, which matches what the old walk did, since it had already fetched the successor. I'll write that invariant next to `SIMP_NegNumbersRecurse`. An empty tree gives an empty list, and a leaf root gives just itself.

The other files need the same treatment: explicit stacks in `AnyNode` and `StructureHash`. Tests should check that simplified results are unchanged, including the negative-number wrapping case. They should also cover null operands, and a sum with many terms should finish in roughly linear time.